The refinement calls buildPixelLists() again after it freezes some unknown pixels to foreground or background. Each call rescans the whole region row by row to find the unknowns, even though between two such calls unknowns only become known. On large regions this repeated full pass costs time that the refinement does not need. The rebuild should get cheaper in that case and still give exactly the same unknown list, boundary list and per-pixel unknown index that a fresh build on the new trimap would give. That includes the case where boundary nodes sit on unknown pixels.

Today buildPixelLists() clears the old boundary marks and rebuilds the boundary list from the two sample sets. It then walks every row of the region, checking for a cancel every kRowsBetweenChecks rows. Each pixel that is unknown and not on the boundary gets an index in m_unknownList, and every other pixel gets -1. When the refinement calls it again after freezing pixels, this full walk repeats, although the only change is that some unknowns became 0 or 255.

I plan to keep the previous unknown list by swapping it out before clearing. I also add m_listsBuilt, which setRegion() resets, so I know whether the last call came after the same setRegion(). On a repeat call I visit only the previous unknowns, in their stored ascending order, with a checkpoint every kPixelsBetweenChecks entries. Pixels off that list already hold -1, and an unknown cannot appear where there was none. The order matches the row scan because the old list was ascending.

One edge case breaks this. A pixel that is unknown but sat on the last boundary list was left out of the unknown list and marked -1. If the boundary moves, that pixel can become a plain unknown that the shortcut would never visit. So after each build I record whether any boundary pixel is still unknown, and in that case the next call falls back to the full scan. The header comment has to state the contract: between calls the trimap may only turn unknowns into knowns, and after any other change the caller must call setRegion() again. I expose unknownIndexOf() so a test can compare it. The test freezes every third unknown, rebuilds twice with the sets refreshed in between, and checks both lists and the index map against a fresh solver. It runs once on a plain trimap and once with unknown pixels forced under the foreground nodes.